The local sample-spec variable in PulseAudioDevice::open is called `spec`, while the same kind of value at the silence-stream setup elsewhere in the code is also `spec`. Both should use one clearer name that says the value is the stream's sample format. This is a naming cleanup only: stream creation, buffer sizing and behaviour must stay exactly as they are.

In open, the code builds a const pa_sample_spec of float32 native-endian, the requested sampleRate, and 2 channels. It names it `spec` and uses it three times: once in pa_stream_new, and twice in pa_usec_to_bytes to size tlength from kTargetUs and minreq from kRequestUs. The silence-stream code uses the same name for its own float32 little-endian, 44100 Hz, stereo spec. I want `format` in both places, so the two blocks read alike and the name describes what the value is. Other names the code already uses, like `attr` and `attributes`, I leave alone. Renaming the buffer-attribute variables would widen the change for no gain.

Every use of the variable has to move together. A missed one would fail to compile rather than quietly misbehave, so the risk is low. No field value, call order or flag changes. The stream is still created with the same spec and the buffer sizes still work out the same. Nothing new needs a test. Existing playback or open tests should pass unchanged, and a build is the main check. I should still grep for any other `spec` locals I want to keep consistent.